The picture objects still carry their own device-context drawing paths: a plain draw and a scaled draw that masks in a transparent index. The preview pane is their last user, and it now paints the unpacked screen image straight through Qt. Keeping these paths means keeping a device-context abstraction, palette realisation and a mask routine that rewrites the picture's pixels in place and then restores them. Nothing calls any of it anymore. The aim is for the image library to stop offering on-screen drawing at all, so pictures only hold, read and write pixels, with no behaviour lost in the preview.

CImageImpl::Draw and CImageImpl::Stretch take a CDeviceContext. Both return 0 when imageInfo is empty and 1 when the context is null or has no handle. Otherwise they realise the palette and hand imageBits and imageInfo to SetDIBitsToDevice or StretchDIBits. A width or height of -1 means the whole picture, and a srcWidth or srcHeight of -1 means up to the picture's edge. CImageObject::Draw and CImageObject::Stretch forward to the implementation and return 0 when there is none. The preview pane was the one caller: it wrapped a QPainter and the cached screen image in a CQtDeviceContext and called picture->Draw.

The preview now copies the visible part of the screen image with QPainter::drawImage. It intersects the offset picture rectangle with contentsRect, so a large picture costs only what the pane shows. That leaves Draw and Stretch with no callers. Stretch is the riskier of the two to keep. With a transparentIndex it saves every row, paints the transparent pixels white and the rest black, blits with SRCAND, copies the rows back, paints again and blits with SRCPAINT, then restores once more. That is a full copy of the bits and two writes over them on every call, just to draw. Dead code like this should not stay behind as an example.

I could keep Draw and Stretch as thin wrappers, or move them to take a QPainter. I won't. The whole point is that the image layer should not know about output devices, and the preview already shows how the widget layer does the job on its own. Removing the methods from CImageImpl, CImageObject and both headers also lets the forward declarations of CDeviceContext go. In the implementation file, the includes of image/device_context.h and <cstring> can go too, since memcpy was only used by the mask restore. NearestPaletteIndex, IsIndexDepth, GetIndex and SetIndex all have other uses or are public, so they stay.

The preview also gives up its old palette handling: SelectPalette and RealizePalette are gone, and it relies on the screen image already being converted. I still need to check that screenImage.Get returns a null image for an empty picture; the pane returns early on isNull. RegisterPreviewWndClass and its factory go with the window-class registry, so any call site of that registration needs a look. CDeviceContext itself may now be unused, and I'll check whether anything else includes it before deciding about it.

For tests, the handle test that expected Draw and Stretch to answer 0 without an implementation loses those two expectations; the other checks in that test stay. The preview is worth pinning by behaviour. A picture smaller than the pane stays centred after a resize. A larger one stays clamped so that no gap opens at the right or bottom edge. Painting with an offset draws the matching source region.